Reading a jar's manifest currently loads the whole jar into memory before it looks at the zip directory. A large application jar costs its full size in RAM just to learn its Main-Class and Class-Path. Only the end record, the central directory and the manifest entry should be read from disk, so peak memory stays small however big the jar is. A test should prove this against a jar whose content starts gigabytes into the file.

Today the reader in the zip code works on a whole byte buffer. Its Reader holds a reference to Bytes, and findDirectory scans that buffer backwards for the end signature. The buffer probably comes from slurping the file with an ifstream, since fstream and iterator are included. So readJarManifest costs the full jar size in memory even though it needs perhaps a few kilobytes: the end record in the last 64 KiB plus 22 bytes, the central directory, and one local header with its compressed manifest.

I will make Reader fetch bytes on demand through a window. The window starts at a 64 KiB-aligned offset, is at least two blocks long, and is capped at the file's size. It is refilled with readAt from an open file, or copied from memory so extractManifest and the fuzzer keep using the same path. span returns a pointer that is valid until the next call. get decodes little-endian values through it and still returns 0 once ok is false. A read error has to end up in readError, and findDirectory's scan must stop when ok drops. Offsets become uint64_t so positions beyond 4 GiB-ish files stay correct. A zero-length span must not touch the window.

The test builds the small zip and places it 3 GiB into a sparse file. It patches the central directory's local-header offset and the end record's directory offset to point past the hole. Then it checks that Main-Class is read and that peak RSS from getrusage stays under 1 << 20 KiB. A whole-file read would blow well past that, while the windowed reader only touches the tail.